The compaction tests read the folding result through a raw encoding. A node's duplicate count means "alone" at 0, "hidden behind a head" at 1, and "head of n" at n. Its compactable value is -1, 0 or 1. Expectations such as "2u, 1u, 2u, 1u" only make sense to someone who knows that scheme, and they break whenever node state or table construction changes. The tests should state each expected outcome in plain terms: alone, hidden, or head of a fold of n, with compactable unknown or decided. They should also build and fold tables the way the program now does.

Today these tests compare `node.duplicates` with bare integers: `2u` for a head of two, `1u` for a hidden sibling, `0u` by default for everything else. They check `node.compactable` against `-1`, and the example test assigns `top.compactable = compact(top.childrenByName) ? 1 : 0` by hand. The many-classes test builds its table directly. It keeps a local `OptionFlags` alive because the nodes hold a reference to it, passes `records.data()` and a size cast to int, and then calls `table.link()`. Every one of these details is now out of date. The table is built from a snapshot with table and label options instead of a flags reference. Root choice has moved out of the command-line code into its own module. Compactable is becoming a named three-state value, not an int8.

What I want is for the assertions to read as the outcome they describe. A small helper that maps a node to a fold description, with named values for alone, hidden and head-of-n, turns `EXPECT_EQ(node.duplicates, 2u)` into a comparison against a head of two. A failure message then prints something legible, probably a string, since the example tables now map pids to strings. The alternative is to keep the integers and add comments. That leaves the encoding leaking into every test table, including the roots cases in the other test file, which I am converting the same way so that both files agree.

For the example test, I will not reach into `compact` and write `top.compactable` myself. Instead I go through the same folding entry point the program uses, with the top node as the selected root. That also exercises the path that sets compactable on the selected node. The check becomes whether `top.compactable == Compactable::yes` matches `example.topCompactable`. The invariant that every node ends with compactable not equal to unknown after compaction stays, now expressed through the enum. For the many-classes test, I will use a shared table-building helper that hides the snapshot, options and linking. The flags local then goes away, along with its lifetime comment.

The edge cases carry over unchanged in meaning. With later heads of a run folded at once, `compactTree` still returns false, and pids 10 and 12 are heads of two while 11 and 13 are hidden. In the many-classes run, the first `classes` siblings head folds of three and the rest are hidden, for both run length 8 and `SIZE_MAX`. The highlight on the marked leaf must still land only on siblings 7 and `2 * classes + 7`. A node absent from the expected map must read as alone, not merely "zero".

The tests should pin down exactly the same fold shapes as before, now spelled out by name. They should also pin down that compaction leaves no node undecided, and that in the no-compact case every node stays alone with compactable unknown. Whether the fold helper treats a count of one on a non-head node as hidden, as the old encoding did, still needs a look where it is defined.